Test helpers like TempDir sit loose at the test root and are included by bare name. The run state types live under the catch-all engine namespace and directory. Tests should name where things live: helpers under a support area, run state under its own run area, so includes and namespaces say what they are.

Today this chart frame test includes TempDir.h by bare name and engine/RunState.h. The fixture calls engine::SetChartDefaults on an engine::RunState member before HashPaint and SetPlotGeometry. The sibling tests have the same problem. Shared helpers such as ChartCompare, RunFakes, WineTest, SectorImages and the POSIX file helper sit beside the tests or under a linux/ folder. The run state is filed under engine, even though it is plain data the chart and results code read. I am moving the helpers under support/ and RunState with its defaults into run/ and the run namespace. That is better than adding include paths that keep bare names working, because each include then says where it comes from.

Here that means two include paths and the two engine:: qualifiers. The fixture's geometry and pixel checks do not change. In other files, ChartLayout.h becomes ChartAxes.h and GaugeCore moves to ui::forms. engine::StartRun still stays in engine, so not every engine name moves, and each leftover reference needs a look. The existing tests change only in their includes and names.